The File menu has no way to reopen a page I worked on recently. Every time, I have to go through the Open dialog and browse back to the same folder. I want an Open Recent submenu under File that lists the last eight pages I opened, newest first, with numbered accelerators. Each entry shows the file name and the full path as its tip. The list should survive restarts. An entry whose file has since been deleted or moved should not just fail quietly. I want a clear note saying it could not be opened, and the entry should drop off the list.

Today the form's File menu holds only Open, Abandon, Save and Exit, and nothing records which pages were opened. OpenHtmlFile loads the document and refreshes the analysis, so that is where a successful open should be noted. I'll record the absolute path there after the load succeeds, so a failed load never enters the list. The list itself should be plain and testable apart from the UI. A free function takes the current list and a path, removes any earlier copy, puts the path at the front and cuts the list to eight. Loading and saving go through the same registry store the program already uses, one numbered entry per slot. Empty and duplicate entries are skipped on read. I'd rather refill the menu on aboutToShow than keep it in sync by hand, because the stored list can change behind the menu. If saving the list fails after a page is open, that shouldn't block the user, so I'll only show the error on the status line.

The menu labels need care. I want "&1 name", but a file name with an ampersand would otherwise swallow the next character as a mnemonic. So I double every ampersand and then drop the first character, which restores the single accelerator ampersand. Choosing a missing file goes through Guarded. I remove that entry, save the list, refill the menu and show the usual "Cannot open" text built from ENOENT, followed by a line saying the file has been taken off the recent list. An existing file goes through the normal open-with-save-prompt path. The MDI host also needs to add the submenu under File.

The test should pin several things: the list is capped at eight, the newest entry is first, and reopening a file moves it to the front. Menu text should escape "rye & spelt.htm" correctly, and the first entry's tooltip should carry the full path. Triggering an entry opens that page. A deleted file should produce exactly one prompt with the exact message, leave the list without it, and keep the current page open.